The main window keeps its own record of the logged-in user in a public integer, UrId, while the session object keeps another. Tests and the entry tabs read or write the window's copy directly, and the password dialog is given a callback for it. The two can disagree. The session should be the one place that says who is logged in. The main window and tabs should follow it, and tests should log in through it.

Right now TForm1 has a writable UrId field. The login gate in actTestUserExecute copies loggedInUserId() into it and then calls session.logIn with the same value. N4Click zeroes it and also calls session.logOut. Each EntryTab holds a const int& that points at this field. TSetPassForm receives a std::function that returns the current user. Tests write UrId by hand and skip the session entirely. So a test can mark a user as logged in while the session still says nobody is, and anything that reads the session sees a different user from the tabs. I'll make the session the only store: drop the field, and add a const UrId() accessor that returns session.userId(). Code that only reads UrId keeps working with added parentheses. The gate's check becomes UrId() != 0. Logging in and out go only through the session.

Passing a getter into EntryTab in place of the reference is one option, but the tab already holds AppContext. It can ask m_context.session directly, so I'll remove the constructor parameter and the member. load() now checks session.loggedIn() rather than comparing the id with 0. The add, delete and edit actions read session.userId() at the moment they run, so a user switch is picked up the same way the reference picked it up. TSetPassForm likewise loses its callback and reads the user id at OK time. Every test that assigned UrId now has to call session.logIn. The tests should check three things: a login made after the dialog opens still applies at OK, switching users changes which rows load, and UrId() reads 0 before anyone logs in.